Writing an output file safely works for ordinary names but fails in several common cases. A name near the file-name limit fails because the temporary name beside it is longer still. A target that is a symbolic link gets replaced by a plain file, which breaks the link. A directory as the target is only noticed at the end. Temporary files are left behind when the run is interrupted. Error messages don't say which step failed or why. The wanted outcome is that all of these work or fail clearly, each failure reported with the step and the system's reason.

Today `open` builds a mkstemp template from the target's directory, a dot, the whole base name and ".tmpXXXXXX". It writes there, and `commit` renames that file onto `toNativePath(fTarget)`. Every failure funnels into `fail(what)` with a bare string, mostly from strerror, so callers can only guess at wording. `Archive::write` says "Could not close library file" even when the real trouble was a full disk or a failed rename. Nothing removes the temporary file if a signal ends the process.

The long-name failure comes from the template. It adds 11 characters to the base name, so a 250-character name can no longer be created. I'll keep at most 32 characters of the name in the template. That still identifies the file and always fits. The symlink problem comes from renaming onto the link path, which swaps the link for a regular file. I need to rename onto the file the link leads to. `realpath` won't do, because a dangling link pointing at a not-yet-existing file is a legitimate target. So I'll follow links by hand with `lstat` and `readlink`. Each relative link resolves against the directory of the link that held it, and I stop after 40 hops with ELOOP. The result goes in a new `fReplaced`, and the template is built beside that file, so the rename stays on one file system. A relative name with no directory part gets "./". For a name starting with "/" and an empty directory part, which is probably a file at the root, it gets "/".

For a directory target I `stat` the resolved file in `open` and fail with EISDIR. The caller then gets the open message immediately instead of after writing everything. A directory can still appear between `open` and `commit`. The rename then fails, and that has to be reported as a replace failure. So `fail` takes a `Step` (open, write, replace), keeps the first one along with its reason, and `failureText(what)` turns them into a sentence. An open failure reads "Could not open … for writing.". A replace failure reads "Could not replace …: reason.", and anything else reads "Could not write …: reason.". To make a full disk testable I'll add `setSizeLimit`. Writes past it fail with EFBIG. `write` now also returns false at once after an earlier failure instead of doing more I/O.

Cleanup on signals has to be async-signal-safe. So I'll use a fixed table of 64 strdup'd paths that the handler unlinks before restoring the default action and re-raising. The handler is installed only where the current action is SIG_DFL, so a run under nohup keeps ignoring SIGHUP. I block the three signals while a file is created and listed, and again around the rename or removal and its unlisting. That way the table never names a file in a half-changed state. If the table is full the file simply isn't tracked, and that is acceptable. `TempFile` gets the same tracking. It also needs `fPath` set before `fdopen`, so that `remove()` can clean up and untrack on failure. In `open`'s fdopen failure path I save errno before `close` and call `discard()`.

The header needs the `Step` enum, `failedStep`, `failureText`, `setSizeLimit` and the new members. `Archive::write` should report `failureText` for both open and commit. A helper that builds an error box from `failureText` and the target fits alongside the existing box functions.

Tests should cover several cases. Names of 200, 244, 250 and 255 characters must be written with no stray files left. Writing through a link to a link must work, a dangling link must create its file, and all links must stay links. A link loop must fail at the open step. The exact texts are needed for a directory target ("Is a directory"), for the size limit ("File too large") with the old contents kept, and for a directory appearing before `commit`. After all of that the directory must hold no temporary files.